Today a dropped archive is limited only in how many nested archiver runs it may trigger. An archive that unpacks into a huge number of files, or into far more data than the disk should take, can keep going as long as the run count allows. Everything that comes out of one dropped archive, including its nested archives, should also be held to a budget of extracted files and of bytes written. When the budget is spent, the next archive should be filed away unextracted, with a reason that says which limit was reached.

Right now spendRun gives a lineage a family number the first time it is seen. It then bumps a per-family run counter in runsOfFamily_ and returns false once runsPerDrop_ is reached. That bool only says yes or no, so the caller cannot tell a run limit apart from any other. I'll keep one Family record per family, holding its run count, what its runs have written (entries and bytes), and an optional byte ceiling fixed when the family is born. The budget becomes a NestingBudget of runs and entries. spendRun returns a Grant, so the session can map each refusal to its own failure kind: too many nested, too many files, or too much data. The byte ceiling is per family and optional because it probably comes from the free space above the reserve when the drop is first seen, and that space sometimes cannot be told. Nothing means no byte limit.

countWritten adds each run's reported totals into its family, and ignores a lineage that has no family. The sums saturate rather than wrap, so a bogus huge report cannot roll over and reopen the budget. The checks run before a run is granted, so one run may overshoot the budget, but the next one is refused. Tests should cover the three refusals and their order (runs checked first), an unset byte ceiling never refusing, saturation, and an unknown family in countWritten.